When the inhibiting recording toggle is down and I pick a system with no inhibiting pathway, the toggle and its strip hide. When I then pick a system that has that pathway, the toggle comes back still down, but its strip should show with it. It must not stay hidden. The test suites should state this expectation once, where configurations are applied, rather than contradicting each other.

Two tests describe the same scenario and disagree. TestAppliqueConfiguration::inhibitingSideHiddenThenShown checks that after the inhibiting side comes back, SpeedButtonEnregInhibiteur is still checked and that EnregInhibiteur is not visible. TestChoixSysteme::downToggleBringsItsStripBack makes the opposite claim. It clicks the toggle, types "Intégrité de l'organisme" to hide the side, then types "Pression artérielle (Activité cardiaque)" and expects the toggle visible and checked, with the strip visible too. The wanted behaviour is the second one: a checked toggle means its strip shows. So I am turning the configuration test's assertion into visible(EnregInhibiteur), with a short comment saying why.

With that assertion in place, the test driven through the combo box adds nothing. It checks the same outcome through a longer path, the typing helper tapeSysteme, which makes it more fragile. I am removing it from TestChoixSysteme, both its slot declaration and its body. The configuration test is the natural owner: it already loops over every widget on the inhibiting side and checks the pathway and effector labels against the reference system. The remaining test should pin three things: after the side is restored the toggle is still checked, the strip is visible, and the labels match the reference. Whether the form's code already shows the strip in this case still needs checking against AppliqueConfiguration.